When df reports kilobyte figures that no real disk could hold, the disk parser still returns a result. The byte conversion quietly wraps, so an impossible size can come back looking believable. Likewise, an absurd inode count is accepted as is. Both cases should be treated as unparseable, so bad figures are never reported as real.

Today parse_df_k computes used as total minus available, floored at zero, and returns used * 1024 and *total * 1024 in std::uint64_t with no check. A total of 18014398509481984 KiB times 1024 wraps to zero. A total of 18446744073709551615 wraps to a large but wrong value while used stays zero. parse_df_inodes hands back whatever text::parse_unsigned yields, even the maximum uint64. The right fix is not to validate the text more tightly. It is to refuse any product or count beyond what a disk can plausibly hold, so I plan to route the conversion through bound::bytes(value, 1024) and the inode value through bound::count, returning std::nullopt when either fails. I still need to confirm those helpers exist and what limits they use.

The tests should pin the wrap-to-zero case (2^54 KiB, available 0), the all-max case, and a max-uint64 inode count, each expecting std::nullopt. The existing rejections for malformed rows must keep passing.